A reader holding the line can only take every raw byte received so far, so it has to split replies on CR itself and drop CR LF leftovers. It should be able to take whole reply lines, without line ends and without empty lines, while an unfinished line waits for its CR.

Today `Received` already walks the incoming bytes CR by CR. It gathers each reply line in `partial_` and passes it to `Answer`. The holder, though, only gets raw bytes through `TakeAll`, which swaps out `held_`. The harvest then has to split on CR itself and re-split its own pending bytes whenever it checks for a complete reply. The ledger already knows where each line ends, so I will record the finished lines there.

In that loop, once `Answer` has had the line, I store the line with its leading LFs removed. Those LFs are the tail of a preceding CR LF. A line that is nothing but LFs, or is empty, is left out.

The new taker returns the collected lines. It also erases `held_` up to and including its last CR, so a line still waiting for its CR stays held. When there is no CR, `rfind` gives npos, npos+1 wraps to 0, and nothing is erased. `TakeAll` and `Reset` must also clear the lines, so the two ways of taking do not hand over the same bytes twice.

The header needs `<vector>` and a comment. The link wrapper probably needs a matching `TakeLines`, and the harvest moves to taking lines one at a time. Tests should pin down several cases:
- a CR LF split across two receives
- empty lines left out
- an unterminated tail that stays held and appears only after its CR
- `TakeAll` and `Reset` clearing the pending lines